When the engine runs in its precise (double-precision) mode, interleaved audio is not filtered where it sits. Every frame is first copied out to a scratch buffer in doubles, filtered there, and then copied back channel by channel. That extra round trip costs time on exactly the layout many hosts hand us. Interleaved float and double input on the precise path should be filtered directly in place, with the same output samples and the same saved filter states that the existing route produces. Planar input should behave as it does now.

Today run_channels handles every layout the same way. It gathers up to k_chunk frames of W channels from at[c] at b.stride into a frame-major double buffer, runs the S biquad sections on one vector per frame, and scatters the results back with a static_cast to sample. At the end it writes the 2·S state vectors out to states[c], passing each through kept_state. The chunk buffer exists for planar data, where a frame's samples are far apart. With interleaved data, a group's W samples already lie side by side, so the copy in and out is pure overhead. On the engine side, process_interleaved also needs to hand interleaved float buffers to the precise lanes as they are, ahead of the mono fallback to process_planar.

My plan is to pull the per-frame section cascade into a lambda that takes a frame pointer. The chunked path calls it on chunk[i]. A new branch for b.planes == nullptr calls it on at[0] + i * b.stride. That branch relies on the channels of a group being adjacent in memory from at[0]. For this to work on float samples, each vector type needs a load overload that widens from float and a store overload that rounds to float: vec2d on SSE and NEON, vec4d, and vec8d, which uses masked conversions like its shift_in. I gate the branch on W > 1 or sample being double, because the single-lane case probably has no float load. Rounding on store should match the static_cast in the chunk path under the default rounding mode.

Because the new branch returns early, the state write-back has to happen in two places. So I move it into a helper templated on V and S that keeps its own lanes buffer sized V::lanes. The function's own lanes array then probably becomes unused, and I need to check that. This also means a zero-frame block still saves its states. The existing comment about loads waiting on just-written lanes applies only to the chunked route. The direct route has no such hazard, since it loads whole frames that nothing wrote lane by lane.

A test should run the same interleaved float and double signals, with several channel counts including groups narrower than the widest vector, through both the interleaved and planar entry points in precise mode. It should require bit-identical output and identical saved states, across block sizes that do and do not divide k_chunk.